There is no way to ask a running dyrclient how its accounts are doing. A service check or a user's script can only read the log or guess. I want a command-line option, `--status`, that reports on the daemon of the work directory and ends, with an exit code a script can test: 0 when every account is logged in, 1 while some are still logging in, and 255 when no daemon runs. It must take no lock, print no usage text and write nothing, so it can run beside the daemon.

ParseParam today knows -h, -c, -w <dir>, -V and -t, and notes the first other argument that starts with "-" as unknown. So "--status" would land in g_pszUnknownOption. I add a process-wide flag, g_bNeedStatus, next to g_bNeedCheck in this header. Like the others, it is written once on the main thread during start-up and only read afterwards. I update the header comments that list the options, and the help text gains a line for --status with its exit codes. In main, the status branch comes after the version check and before ComposePaths and the lock. A work directory too long for the path buffers is refused there, since it cannot be used. The report itself, along with the status file the daemon writes and the outlets that keep it current, lives in other code that still needs a careful look.

The status file should carry the daemon's version. The version text now sits only inside g_szVersionLine, so I lift "2.01a build 120" into a macro, DYR_VERSION_TEXT. g_szVersionLine is then built from it by string concatenation, and the two cannot drift apart. A macro rather than another const array keeps that concatenation possible at compile time. Tests should pin down four things. "--status" is parsed as a flag, not as an unknown option. The version line stays "dyrclient 2.01a build 120" with its line end. A status run on a directory with no daemon exits 255. And that run creates no lock file.